When another program holds the serial port guard, each bus call from the window waits up to 3 s for it, and the window is frozen the whole time. Nothing is handled during that wait or between the exchanges of a scan, so a click on STOP can sit for seconds. A brief hold, such as another program's ordinary transaction, should still be waited for so the two programs take turns. A longer hold should make the call fail quickly, as a silent module would. The window should stay responsive between exchanges, but never during a transaction, whose timing must not change.

Today `Guarded` loops over attempts. Each attempt calls `guard.Acquire(kGuardWaitMs)` with 100 ms. A `TimedOut` result only bumps `guardTimeouts`, and the call gives up after `kMaxGuardTimeouts`, which is 30 slices or about 3 s. This all runs on the window's thread and nothing else gets a turn, so a holder that sits on the lock freezes the window for the full 3 s on every call. A scan makes several calls per module, so the freezes add up. The 3 s limit was chosen with a whole configuration send in mind. But a normal transaction from another program holds the guard for about 60 ms, or 110 ms when it waits out a late reply. Anything much longer is a stuck or hostile holder, and there is no point waiting for it.

I will give each call one patience budget of 120 ms, shared by all its guard waits and attempts, so a retry cannot double the wait. A `TimedOut` then ends the call at once. The `Failed` path keeps its own `kMaxGuardFailures` count. A guard that is free is still taken when the budget is gone, by calling `Acquire` with zero, because that costs no waiting. I round the remaining time up to whole milliseconds and clamp it at zero, because the budget can go negative.

For responsiveness, `Protocol` will carry an optional idle function, `m_idle`, set in its constructor. `Guarded` runs it before each attempt and between guard waits, splitting the wait into 20 ms steps when an idle function is set. It never runs inside a transaction, so `MBProtocol`'s timing stays exactly as it is. Time spent in idle comes out of the same budget, so a slow repaint cannot stretch the wait past 120 ms. Without an idle function, the wait is a single `Acquire` for the whole budget. I considered moving bus work to a worker thread, but that would touch every caller and its state. Handling events at these fixed points keeps the calls synchronous. `ReadRegisters` and `WriteRegisters` become const, so a const `Protocol` can be reused.

Running the event loop from inside a bus call creates a re-entrancy risk: a handler could start another bus call, or close the window, while this one is still pending. That needs a look in the callers. It is probably already tolerated, because the existing progress updates process events the same way.

Several other places change with this. `TMessageBoxF` gets a static that does only the event processing part of `SetProgress`. The bus helpers, the metering cycle in `TMainF`, and `ConfigPage::SendConfiguration` construct `Protocol` with that static. The header needs the idle type, the constructor and the const methods. The benchmark gains an idle argument, so the cost of idling per attempt is measured for both answering and silent modules.

The tests should pin down three holder cases. A holder that lets go after 20 ms is waited for, and exactly one read goes out after it releases. Holders that keep the lock for 1 s or forever make the call fail with nothing written to the line, and the holder still holds the lock when the call returns, which proves the call did not wait it out. Two more tests should check that idle runs before each attempt and never between a request and its reply, and that idle keeps running while the call waits for the guard.